When a presets file is moved aside under a free name such as "NAME-SUFFIX.EXT" or "NAME-SUFFIX(2).EXT", the move currently depends on hard links. It fails on file systems without hard links. It can also fail where the system protects hard links and the file belongs to another account. In those cases the file stays where it is. The move should work wherever the system can rename without replacing. It must still never overwrite anything already at a candidate name and must still report the name it used.

Today moveAsideWithoutReplacing tries each candidate name by calling link from the old path to the new one. On EEXIST it continues to the next number. Once a link succeeds it unlinks the old name, and if that unlink fails it removes the new name again so nothing has changed. This avoids replacing an existing file, which a plain rename would do. But it ties the whole operation to hard links. A file system without them fails outright. With the system's protected hard links, a user may be refused a link to a file they do not own even though a rename would be allowed.

I want to use an atomic rename that refuses to replace: renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on macOS. I'll put this in a small helper that returns 0 or the errno and gives ENOSYS on other platforms. I'm adding <cstdio> because that is probably where these are declared. EEXIST still means "try the next number". I'm keeping link only as a fallback, used when the rename reports EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, meaning the file system or kernel has no such rename. Only on that fallback path does the old name need unlinking, and only there does the undo apply. After a successful rename the old name is already gone, so unlinking it unconditionally would be wrong. The header comment that describes the hard-link approach has to be rewritten to describe rename first and link only as the fallback.

A test should pin down four things. A file already at "NAME-SUFFIX.EXT" survives untouched. The moved file lands at "(2)". keptAs names that path. The original path no longer exists. The fallback path is hard to force in a test, so it probably needs at least a careful look at the errno handling.